Loading a stored analysis record reads the whole file into memory before parsing it. A large file that is not JSON at all is read to the end before it is rejected, and a file that is mostly white space costs memory in proportion to its size. Records should be parsed straight from the open file as they are read, and reading should stop at the first fault. The parsed values must stay exactly the same as when the text is parsed from memory.

Today `read_record` sizes a string to the file, reads it all, and only then hands it to `parse_ordered_json`. I am adding `parse_ordered_json_file(int fd, dropped)`. It feeds `Json::sax_parse` from an istream over a streambuf that reads the descriptor and collapses each run of white space outside strings into one blank. I squeeze the white space because the parser keeps the characters around a token for its error messages, so a long run of blanks would still take memory. I do not slurp into a buffer first, since that would keep the cost I am trying to remove. The catch is that the squeezer has to track string state. Blanks inside strings must pass through untouched, and an escaped quote must not end a string. I also need to check how an escaped backslash followed by an escaped quote is handled.

The existing test compares `parse_ordered_json` with the library parser over a list of cases. I will extend it so every case is also written to a temp file, wrapped in `\r\n \t` before and blank lines after. The test opens that file, parses it with the new function, and checks that the dump matches `Json::parse`. I am adding one case with double blanks, `\"` and `\\` inside strings, and newlines and tabs between tokens outside them. Positions in error messages now count a run of white space as one character, so the test compares only successful parses, and for those I compare by `dump()`.